The parameterized tests for the transfer panel's modes and Esc-closes-the-panel controls show up in results under bare numeric indices such as /0, /1, /2. When one fails, you cannot tell which mode option or control broke without counting into the value list. Each instance should instead be named after the option or control it exercises, so that failures can be read at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for TransferMode (Modes) and EscCloses (Controls) passes only the value list. GoogleTest therefore falls back to its default index-based suffixes. Each ModeCase already carries an option string ("internet", "INTERB", "intranet"), and the EscCloses parameters are plain const char* control names. Those strings are the natural, unique labels, so I'll pass a name generator lambda as the third argument that returns std::string from info.param.option or info.param directly. I'm not writing a PrintTo overload or a named functor because a lambda inline keeps it local. The same treatment is going onto the HistoryRefuses suite elsewhere, so the style matches.

GoogleTest requires the names to be non-empty, unique within the suite, and made only of alphanumerics and underscores. Every current value qualifies. "Command9" is fine, and mixed case is fine. If someone later adds a control with a dot or hyphen, registration will fail loudly, and that is acceptable. No test logic changes. The check is that the listed test names now end in the option and control strings and that all cases still pass.